The user-library code reaches into the configuration module for three shared services: the JSON field reader, the atomic file writer and the slug rule. Because of that, anything that uses the user library also has to link the whole configuration module. These generic helpers should come from the base layer instead, so the library no longer depends on the configuration module. Reading, writing and ID generation should behave the same as before.

Right now this file includes config/config.h and uses config::FieldReader to read sidecar JSON, config::WriteAtomic for both sidecar and payload writes, and config::Slug to build ID stems. None of these is configuration-specific, and the configuration header itself describes the writer and the slug rule as services the libraries share. The fix is to have the library call base::FieldReader, base::WriteAtomic and base::Slug directly and to include base/textcase.h in place of the config header. The alternative is to keep calling them through config, which config still allows for Slug via a using-declaration. I'm not doing that, because it would keep the link dependency this work is meant to remove. The companion meta code needs the same switch, including StoredMeta::Read's parameter type and TagKey.

One detail sits in IdBase: its local variable is named base and it now calls base::Slug. Qualified lookup still finds the namespace, but I'm renaming the local to stem so the line reads clearly. IdCandidate keeps its parameter named base, which is fine for the same reason. Error text from the writer may change its prefix, since the config tests expected "config: replacing …". Anything that matches on that wording needs a look. The Slug examples and the failed-write tests leave the config suite. They should reappear beside the base implementations and pin down the same slug outputs and the rule that no temporary file is left behind.